Parsing a large printer description is slow. Each statement about a feature or option looks its keyword up by walking every feature, or every option of the feature, so files with many features, options and constraints take time that grows with the square of their size. Writing the cache file then builds a second keyword index of its own just to resolve the names in constraints and order dependencies. I want keyword lookups to cost about the same however big the file is, done through one index kept while parsing. Parse results and resolved cache positions must not change.

Today FindOrCreateFeature resolves a keyword by walking pWd->pFeatures and comparing length and bytes. PredefinedIndexOf calls strlen on every predefined row for every lookup. FindOrCreateOptionOf walks the option list starting at pFeature->pCursor and wraps around. That is cheap when statements come in option order, but a miss or an out-of-order statement costs a full walk. Once parsing ends, the cache writer counts every name and allocates a NameIndex. It fills it with feature and option positions, then uses FindName to resolve constraint and order-dependency names.

The cost comes from linear scans repeated for every statement, plus a second index built from scratch at the end. My plan is one open-addressed table, names, kept in WorkingDescription. It holds features with a null owner and options with their feature as owner, and each slot points straight at the WFeature or WOption. Entries go in as items are created, and the lookup, FindNamed, sits inline in the header so the cache writer can use it too. Its Resolve then reads the feature from the index. It turns a feature into a number through a new iPos field, and I add an iPos to WOption as well, set to cOptions when the option is created. The feature's iPos is set at compaction, so I still need to check that compaction sets it before any Resolve call. The cache writer's NameSlot, SlotOf, AddName, FindName and BuildNameIndex all go away. Keeping a per-feature hash would have been the other choice, but one shared table keyed by owner pointer serves the handlers and the resolver alike.

The table starts at 256 slots. When one more entry would make it more than half full, it doubles, reinserting the live slots and leaving the old array in the arena, since nothing is freed one at a time there. AddNamed assumes the name is new. That holds because both callers try FindNamed first, so the old "first one counts" rule for duplicates is not needed. For options I still try the cursor first with one length and SameBytes check, so repeated statements about the same option skip hashing. Predefined keyword lengths go into a table computed once at startup, and that table also supplies cch in FindOrCreateFeature.

Hashing needs care. Arena text is rounded to 8 bytes, so AddNamed can use NameHashOf8, which loads eight bytes and masks them for short names. Option lookups also use NameHashOf8 on pSt->szOption, which probably has eight readable bytes in the statement buffer; that is worth confirming. The feature lookup uses plain NameHashOf because its keyword may come from anywhere. The two hashes have to agree, so NameHashOf packs short names little-endian, low byte first, which matches the masked load. Where the platform is not little-endian, NameHashOf8 simply falls back to NameHashOf.

Ordering on failure matters. AddNamed runs only after the keyword has been copied, and for options only after StoreTranslation succeeds. If it fails, I return null before the new item is linked in. An allocation failure during growth leaves the old table untouched.

Tests should pin several things. A repeated feature keyword must return the same object. Predefined keywords must still map to their rows and other keywords to PREDEF_GENERIC. Two features that share an option keyword must get distinct options. A file with more than 128 names must force the table to grow. Names shorter than, exactly, and longer than eight bytes must all be found. Option iPos must match list order, and constraints and order dependencies must resolve to the same feature and option positions as before.